When the form converter rewrites an old component, its product rules quietly lose information. A mapped value with no entry in the value table simply disappears. Set elements taken out of a set property are removed without trace. Connection parameters other than the known keys are dropped from the params list. Users then find properties missing from the converted forms with no explanation. Every such loss should be recorded, with the property, the lost value or elements and the reason, so that the run can report it and users can fix things by hand.

In convertByProductRules, the Values case walks Rule.Pairs. On a match it adds the mapped property, but the inner break only leaves the for loop. When no pair matches, nothing is added and nothing is said. The SetEdit case passes the value through editSet, which silently takes out the elements named in Rule.Removals. The Params case pulls out only the keys listed in ConnectionParams, and every other item of the string list vanishes. The parser now has NoteDropped with drop reasons, and the default conversion path already uses it, so the product rules are the remaining silent spot.

For Values I replace the loop with std::find_if, which needs the algorithm header. That gives me a clean way to tell "found" from "not found", and the not-found branch notes NoCounterpart with the original value. For SetEdit I keep the editSet call as it is. Afterwards I work out which of Rule.Removals were actually present. When splitSet recognises a set I check the elements exactly. Otherwise I fall back to a substring test, the same as the non-set case. I note only when something was really removed, joining the names with ", " under ElementsRemoved. An unrelated value must not produce a note. For Params I collect the ConnectionParams keys as I go, ask itemsWithoutKeys for the leftovers, and note those as NotCarried. That is the same pattern the TDatabase Params.Strings branch uses, so the two read alike.

Tests should check three things. A value missing from the table yields one NoCounterpart note and no property. A set holding one removable element notes just that element, while a set without one notes nothing. An unknown params key shows up in the note and known keys do not. Blank items should not be reported.